The code page defaults are about to follow the user's locale (LC_ALL, LC_CTYPE, LANG) instead of always being the Windows Western ones. Tests that use the isolated registry fixture and expect 1252/850 would then pass or fail depending on the developer's or CI machine's locale. The fixture should give a fixed C-locale baseline. Tests also need a way to set or unset a single environment variable and have it restored automatically afterwards.

Today ScopedRegistry only redirects the two registry roots and the per-user data directory to a TempDir. That was enough while the code page defaults were constants. Once SystemAnsiCodePage and SystemOemCodePage fall back on the locale, a run under something like ru_RU.UTF-8 would change what every fixture-based test sees. The fix is to strip LC_ALL, LC_CTYPE and LANG for the fixture's lifetime. I'll use a small RAII helper, ScopedVariable, that saves the old value and then either sets the new one or unsets it when given nullptr. I'll keep it separate from the fixture because the new locale tests need it directly to try each combination.

The saved value is copied into an optional string, because the pointer from getenv can be invalidated by setenv. The optional also keeps "was unset" apart from "was empty". That matters because a variable that was empty before must be restored as empty, not removed. Copying is deleted so the variable can't be restored twice. The name is kept as a raw pointer, which is fine for the string literals used. I'll declare the three members before dir_, so they are set up before the rest of the fixture and restored after it.

The fuzz harness's IsolateSettings needs the same unsetting. The tests should pin down that LC_ALL wins over LC_CTYPE, which wins over LANG. They should check that C, POSIX, C.UTF-8, unknown and absent locales give 1252/850. They should also check that a stored AnsiCodePage still wins over the locale.